When the preferences are loaded, the plotter's background is never painted in the stored colour. The code only carries a note that this will happen later. Also, if the prefs file is missing or unreadable, or a colour line is damaged, the plot colours fall back to the program's current values rather than the design colours. The plotter should show the saved background after every load, and the design colours wherever no preference applies.

Right now LoadPrefs builds its fallback from currentPrefs(program) and overwrites only the weights with kWeightWithoutPrefs. Any colour that is missing or damaged therefore keeps whatever the program already held, not the design colours. The early return on a read failure also skips the point where the background should be painted. On the success path there is only a comment saying the plotter repaints the background later, and nothing does it. I'll set the fallback's plotBackgroundColour and plotColourA/B/C to the shared design constants from plot_colours.h. The plotter form now takes its face colours from that header too, so everything uses one source.

After that I'll call PaintPlotterBackground(program) on both exits: the early return after a failed read and the end of a normal load. Putting it only at the bottom would miss the unreadable-file case. A test should cover three cases: a missing file, a file with a damaged colour line, and a good file. In each, it should check that the background is painted and that the fallback colours match the design constants.